Before writing the league file, the POSIX and Windows code each check, through the handle they will write with, that the file is still the one that was read and still starts the same way. The two copies of that check could drift apart. It should live in one place that both platforms share.

Today the POSIX file has a local StillAsRead(fd, name, expected, expectedStart). It compares IdentityOrFail(fd) with expected. Only if they match does it read expectedStart.size() bytes with ReadUpTo and require both a full read and equal bytes. The Windows OverwriteStartIfUnchanged writes out the same steps inline against its FileHandle. Only how the identity and the bytes are obtained differs between the two. So I am declaring a shared StillAsRead in the platform header and defining it in league_folder.cpp. It takes the identity already found, plus a callable that reads the start through the same handle. A callable suits this better than an fd/HANDLE overload, because the shared code then never needs to know the handle type.

The order still matters: the start is read only when the identity matches, and a short read counts as "changed". The POSIX helper becomes a thin StillAsReadThrough wrapper, renamed so it does not clash with the shared one. Its two call sites, ReplaceIfUnchanged and OverwriteStartIfUnchanged, move to the new name. A test should cover three cases: a different identity never calls the reader, a short read returns false, and a differing byte returns false.